After a scan, the probe's JSON-line output gives no view of which damage rules the engine fired. We want the scan to report each fired rule as a JSON line, followed by a total count. That way tests and tooling can check damage handling from the scan's own output.

Today RunScan builds a Controller, prints every callback event as a JSON line under printMutex, calls Finish and ReleaseDataRecovery, and returns the first failure code. The engine's own log never reaches this output. So whether a damage rule fired can only be guessed from the events. I'll open an engine log before the controller exists, so it captures the whole scan, using a helper from an EngineLog header. It returns the log's path, or an empty string when no log could be opened.

After the engine is released, and still holding printMutex, I'll pull the rule lines out of the log with DamageRuleLines. I print each rule through JsonLine, then a closing summary line of kind "DamageRules" with the count fired. Reading only after ReleaseDataRecovery means the log is probably complete by then. When the path is empty I print nothing, so a run without a log looks as it does now. The summary still appears when the count is zero, which lets a test tell "no rules fired" apart from "no log". The exit code does not change. A test should pin down that the summary appears, that its count matches the number of rule lines before it, and that the summary comes last.